Console carries a second copy of the plugin-module API as forwarding wrappers such as open_module, module_function, call_module_function and module_faults, alongside its ModuleHost. That gives two ways to do the same thing. Drop the duplicate surface so that every caller, this benchmark included, reaches the module host directly.

Console already exposes modules(), which returns its ModuleHost. It also keeps a set of wrappers named load_module, open_module, stop_module, load_problem, module_symbol, module_function, module_is_emulated, emulated_module, module_address, call_module_function and module_faults, plus a private native_function that backs module_function. Its header comment admits these only rename ModuleHost calls. The console header forward-declares ModuleHost and prx::EmulatedModule instead of including sim/module_host.h. That header is probably what callers need so they can call through modules() without adding includes of their own. I'm taking the wrappers out, not keeping them deprecated, so the two spellings don't drift apart.

In this benchmark the change is mechanical. The constructor opens ZELK_PLUGIN_MODULE through modules().open, and BM_WriteBmp fetches write_bmp through modules().function<void(const char*)>. The tests, the SimTest helper and the figures tool need the same rename. I'm adding no new behaviour, so the real check is that everything still compiles and the existing tests and benchmarks behave as before.